When daily or weekly schedules are printed from the print-schedule dialog as a single document, the print job has no name that describes the whole request. It should be named for what it holds: the schedule kind, the date or date range, and which list is printed. Then users can tell the jobs apart in the print queue or in saved output.

In frmPrintSchedule::runPrintRequest, the daily branch (nReportType 1) and the weekly branch (nReportType 2) build their items and pass them to RunPrintItems with only bSingleDocument. Nothing describes the request as a whole. When several items are merged into one document, the job probably ends up with a generic name or with the first item's name.

RunPrintItems now accepts an optional whole-document name and holds it on the printer, but only for a single document of more than one item. So my job here is to pass the names. I'll use DailySchedulesName and WeeklySchedulesName with exactly the arguments that build the items: first + 1 and last + 1 for days, and start, first and last for weeks. Reusing those shared helpers keeps the dialog in line with PrintDailySchedules and PrintWeeklySchedules, and it avoids a second way of formatting names. A test should check a single-day or single-week range (singular name), a multi-day range ("X to Y"), the list suffix when only byPeople or only byType is set, and that separate jobs keep their own item names.